When a finished line is reformatted, a signed number used as a line label or as the target of GOTO or GOSUB gets spaced apart. «-32768 PRINT 2» or «goto -5» lose their label or target, because «- 5» is not a label. The formatter should leave such lines exactly as typed. A sign used as an operator elsewhere should still be spaced as before.

Right now formatCode refuses to touch a line only when hasLiteralsSideBySide finds two literal words in a row or when respace cannot read it. Every other line goes through respace, which puts a blank between the sign and the number. That is harmless for «x=-5». But a leading «-32768» is a label, and «goto -32768» is a jump target. Once the sign is set apart, the number is neither, so formatting changes what the line does. I'll widen that check into one meaning-preserving test. It collects the reader's words once and looks for three cases: literals side by side, a sign followed by a number word at the label position, and a sign followed by a number word right after goto or gosub. The label position is after any leading tab words.

Edge cases are a leading tab before the label and «+» as well as «-». A sign that is not in label or target position must stay an operator. The FormatLine comment needs rewording too. Tests should pin «-32768 PRINT 2», «+7 print x», a tab-indented «-11 input a», and «gosub +7» in an IF, all unchanged. They should also pin that «x=-5», «10 x=a-5» and «goto 5» are still formatted.